The shell extension only reaches the classic context menu. On Windows 11, "Open with Varkel" is hidden behind "Show more options". We want the command to appear in the Windows 11 menu as well, with the same title and the same launcher behaviour as the classic entry. That menu loads its icon from a reference to an icon resource in the module, so the module has to carry one. The module-resource tests should confirm that this icon exists and has the expected shape.

The resource test currently lists the module's icon groups and expects exactly six: VARKEL_ICON_00, _13, _15, _16, _17 and _21. It then checks each group's GRPICONDIR, which must be 6 + 14 bytes with a single entry, along with that entry's size and bit depth. The Windows 11 command needs an icon that Explorer can load from a reference made of the module path, ",-" and an id. A string name such as VARKEL_ICON_16 won't work in that form. So I'm adding a group with the numeric id 101. EnumResourceNamesW passes numeric names as integer ids, which collectName records as "#101", and it lists them after the string names, so the expected list gains "#101" at the end.

For the per-image checks I pass MAKEINTRESOURCEW(101) straight to resourceText, with size 16 and 32 bits per pixel. The group name is no longer always a real string, so SCOPED_TRACE can't call wintest::utf8 on it. When IS_INTRESOURCE is true, the trace label uses the literal "#101" instead. Elsewhere, the class factory will take a clsid so it can build either object. The test module's factory() gets a clsid parameter that defaults to the existing handler. The launcher gains a cheap check for a registered command, so the new command can decide quickly whether to show itself. The .rc file still needs to declare icon 101.